A title or part filter set through a list's Filter dialog outlives the window that set it. The next window that opens the sheet-music titles or parts, such as the lending or request windows, shows only the narrowed rows. Each window should start with every title and part again.

The real problem is that closing a window calls close() on the tables but never clears their user filter. The user filter set through the Filter dialog stays on the shared db::Table, so the next window to open it inherits the narrowing. The fix is to clear the user filter on close. That goes in the shared list/detail close helper, with a closeList that closeDetail builds on. It also goes in TfrmMusicMain::FormClose, which closes its own table list. I prefer clearing at close over clearing at open because the narrowing belongs to the window that set it.

For the tests, this fixture's answerFilterContains currently scripts the Filter dialog inline. The new music-window tests need the same answer without this fixture, so I'm moving the body into a shared free function that takes the script. The member stays as a thin wrapper so existing callers here keep working. Tests should set title and part filters, close the window, and check that both userFilter() values are empty and that a fresh open shows every row.